When Home, End, the page keys or type-ahead move the selection in the record tree, the tree view handles the key itself and the window is never told. The context menu opened next, for example with Shift+F10, still describes the node the arrow keys last left selected, not the one the user can see highlighted. The menu should always act on and name the node that is actually selected, however the selection got there. Otherwise its reference-finding item names the wrong record, and users cannot trust what it will act on.

The arrow keys go through the window. A Key_Up in the tree updates window_->SelectedRecord, so the window's idea of the selection stays in step. Home, End, the page keys and type-ahead are handled inside the tree view. They move the tree's current item but leave SelectedRecord where the arrows put it. The context menu probably builds its captions from that stored state, so after End the mnuLLFindReferences item still describes the record the arrow reached.

I could hook every key the tree view handles and notify the window for each one. That list is open-ended, though: type-ahead alone is a stream of keys, and any key I miss brings the bug back. It is more robust for the menu to read the tree's selection first, when it is about to pop up. Whatever moved the selection, the menu then starts from what the tree really holds. The production change is probably in the context-menu path. I still need to check that nothing else trusts SelectedRecord without refreshing it. The edge cases are the ends of the tree. Home reaches the TES3 header and End reaches WEAP, and both should give the plain "Find references to selected record" caption. Type-ahead "BOOK o" lands on BOOK5, whose caption is "Browse references for BOOK other", so the caption has to follow the node that was reached.

The test should make the stale state differ from the new one. It opens BOOK, selects BOOK5, arrows up to BOOK4, and checks that the window recorded that. Then it sends the view key or types the text and checks that the tree's selection is the expected node. It clears host_->Captions, presses Shift+F10, and expects exactly one popup whose mnuLLFindReferences caption matches the reached node. I will write it as a parameterized suite over end, home and type-ahead, named by each row's name.